In a list box with a horizontal scroll bar, the scrollable width for tab-separated rows is wrong. It ignores that a cell wider than its column pushes the next cells right when painted. The end of such rows cannot be scrolled into view. The width should match what is painted.

Right now `PaintListRows` walks each row's cells. It draws each cell at the pen, measures each cell but the last with `GetTextExtentPoint32`, and moves the pen to `NextTabStop` past the end of that text. So an overflowing cell pushes the rest of the row along. `RowsWidth` guesses instead. It counts the tabs, starts the last piece at `s.tabs[tabs - 1]`, or at `tabs * 32` once the stops run out, and adds that piece's width. It never looks at the earlier cells' widths. It also does not use `NextTabStop`'s rule of the first stop past the pen, else the next multiple of 32. Whenever a cell overruns its column, the computed width is too small.

Rather than patch the guess, I want one walker over the cells that both callers use. It calls back with each cell's pen and returns where the pen ends. The painter draws in the callback. `RowsWidth` passes an empty callback and takes the returned end plus 4. The walker measures with `TextWidth`, which probably matches the extent the painter used, but I still need to check that. A test should cover rows with no tab, an oversized first cell, and more tabs than stops. It should pin the scroll width to where painting ends.